When the mail settings name a sign-in user for the mail server, "Mail senden" still runs the mailer without any password, so sending through a server that needs authentication cannot work. The e-mail dialog should ask for the password, offer to keep it, and pass it to the mailer. If the user declines, nothing should be sent.

Today the send handler in the e-mail dialog gets the sender address, builds the arguments and calls runMailer with only the arguments and the wait limit. Nothing supplies a password, so an account with a user name has no way to authenticate. I want the dialog to hold a pointer to a separate sign-in object, set by the main form the same way as the address prompt. That object, not the dialog, decides whether a password is needed and uses the keychain and the prompt. The main form owns it, and it lives beside the password store. The header only needs a forward declaration, a setter and a member that defaults to null.

The edge cases are these. If no sign-in is set, the mailer gets an empty input, as it does now. If the prompt is cancelled, an empty optional comes back and the send stops quietly. After the run, settle receives the outcome, probably so a stored password can be kept or dropped. Tests should check three things: a cancel stops the send, the password reaches runMailer, and settle is called once for each send.